Several test fixtures each carry their own copy of the same support code. The scene-graph fixture and the game-time fixture both define a CapturedLine struct, a console-capture hook, and helpers for reading and counting lines. Object-core setup and teardown and a MakeGameObject helper are repeated as well. I want one shared copy that every fixture uses, with identical behaviour in each, so that a new fixture does not have to paste it all again.

SceneTest has its own static line buffer filled by a CaptureConsole hook. It also has its own Lines, CountLinesContaining and ClearLines, and its own MakeGameObject, which creates a named GameObject, adds a Transform and activates it unless asked not to. GameTimeTest repeats the capture code almost line for line and defines a second CapturedLine struct in its header. A test that pulls in both headers would probably hit a redefinition. The behaviour fixture also declares its own MakeGameObject. The setup calls (InitializeAllClasses, CreateMessageHandler, CallInitializeClassCallbacks, InitializeMessageHandlers) and the teardown loop that destroys every remaining Object are repeated in each fixture. I will move all of this into a shared testing area. ConsoleCapture gets static Start, Stop and Count. SceneObjects holds MakeGameObject, and ObjectCoreSetup holds InitializeClassesAndMessages and DestroyAllObjects.

I prefer static functions over a base fixture class. The fixtures already derive from different bases, and a static capture means the tests don't need inheritance to read it. MakeTransform stays on SceneTest, so it now relies on the shared MakeGameObject and keeps the same defaults. Every call to CountLinesContaining has to become ConsoleCapture::Count. I still need to check what uses Lines or ClearLines and move those callers to the shared API. The tests must still show exact counts: a message logged twice counts as 2, and capture starts empty in each SetUp.